Any operator can currently change or overwrite a stored roster, including a public one that someone else created. Only the roster's owner, or an administrator, should be allowed to modify it. Without that rule, one user can silently replace another user's shared layout.

TRosterSession can select a roster by MCID, but it has no way to ask whether the current operator may change that roster. The list the designer opens includes public rosters from other owners next to the operator's own, and saving over one of those is not checked. I am adding a const query on the session that takes an mcid. It returns true at once when Privilege() returns a record with IsAdmin set. Otherwise it counts the Pub_MCEXInfo rows with that MCID whose OwnerUser equals ModuleOwnerName(), quoted with SqlQuote. A null privilege pointer falls through to the owner test, so it does not grant access.

I am putting the check on the session, not in each dialog, so that every caller (save, delete, property edits) asks the same question. The designer's guarded edits still need to be checked to make sure they actually call it. Tests should cover three cases: an admin may modify a foreign public roster, the owner may modify their own, and a different operator is refused and the stored state is left unchanged.